The CommPort Properties dialog needs three fixes.

First, users should be able to choose which serial device a port uses from inside the dialog. The choice should be held like every other field, saved only on OK and dropped on Cancel, and the port list should show which device the selected port would use.

Second, the warnings on OK (XModem advice, USB warning, settings-file-not-writable tip) should appear with the dialog out of the way, not stacked on it.

Third, choosing Update in the XModem advice should only set 8 data bits, no parity and 1 stop bit, then leave the dialog open for review instead of saving. An unwritable settings file should be reported once, not twice.

Today `click_OK` validates the fields, writes the whole record in one batch and, if the write fails, always shows a critical box naming `gIniPath`. `cmdOK_Click` shows the XModem tip when the flow control is XModem and the line is not 8N1. Its Update button sets 8N1 and then goes straight on to save: the current test expects the dialog Accepted and "300" stored. I want Update to change only the three combos and leave the dialog open, so the user sees the change and presses OK or Cancel. The tip's own OK should still save the line exactly as entered.

For the device choice I'll keep a `QMap<int, QString> pickedPorts_` of port to device. It is written into [Ports] with `PortList::comName` inside the same batch as the record, so a refused or failed OK still writes nothing, and it is cleared only after a successful commit. `deviceOfPort` prefers a picked device and otherwise falls back to [Ports] or the default. `showPortDevice`, connected to `cboPort`'s index change, puts that device in the port list's tool tip. The new PortList helpers (`detectedDevices`, `portOfDevice`, `machinesOnPort`) probably feed the picker itself, but that part still needs a look.

For hiding I can't call `QDialog::hide`, because it ends a running `exec()`. So `whileHidden` toggles `QWidget::setVisible` around the warning, and only when the dialog was visible, since tests and callers may run `cmdOK_Click` on a dialog that was never shown. Afterwards it raises and reactivates the dialog. `cmdOK_Click` runs the write probe (`chkCanWIni`) first. When the WarnIniSettings tip is enabled, that tip is the one report, so `click_OK(false)` must fail silently, which is why `click_OK` takes a `sayWhenNotSaved` flag that defaults to true.

The test should record each box and tip in order, together with whether the dialog was hidden at that moment. It should check that Update leaves the combos at 8/None/1 with the stored line still "211" and the dialog rejected on Cancel. It should also check that the tip's OK accepts the dialog and that the USB warning box appears while the dialog is hidden.